Dividing a file across several disks has to keep each disk's reserve of two clusters. That reserve must be counted in that disk's own cluster size. Disks in one division can differ: a 512-byte floppy, 4 KiB or 32 KiB sticks, a 128 KiB exFAT card. Nothing today checks that mixing them behaves. Wine reports 4 KiB clusters for every volume, so the end-to-end tests cannot show it. The wanted outcome is a check over every pairing of these sizes. Each disk's piece should stop at its own reserve. A disk offered at prompt 2 with only that reserve free should be refused. The file should end stored whole.

The existing table test, TheNextPieceWaitsForAnotherDisk, checks TakesNextPiece one state at a time. It does not follow a division from disk to disk. The state handed to TakesNextPiece carries two room figures. One is measured with the cluster size of the disk just filled, the other with the new disk's own. Where those sizes differ, a wrong choice between them would not show in that table. With Wine's uniform 4 KiB clusters, no journey test could show it either. So I want a test on the simulated disk, SimDisk with SimTransfer, that runs the whole chain for each pairing of first and later cluster size.

The first disk holds 4 MiB worth of its own clusters. The file is 2 × 4 MiB + 12345 bytes, so it needs at least three disks. The first transfer must end with RoomUsedUp and exactly 2 free clusters. At every prompt 2 I offer two disks. The first has only 2 clusters free, then comes an empty one. I build NextDiskState from RoomLeft(freeBytes, cluster of the disk just filled) and RoomLeft(freeBytes, later). The expectation is simply that a disk is taken exactly when more than 2 clusters are free.

The sharp case is a 512-byte first disk followed by a 128 KiB card with two clusters free. The 256 KiB free leaves plenty of room in 512-byte terms, yet it is only the card's reserve. The card must be refused. The reverse pairing matters as well, where tiny free bytes are measured against a large previous cluster. Both figures therefore have to count, not just one.

After a disk is accepted, the cluster to carry forward becomes that disk's own. A piece that fills its disk must leave 2 clusters. The last piece, ended by the source running out, should leave (diskBytes − piece) / later clusters free. Every piece must be non-empty. The pieces must sum to the length, with nothing remaining. A cap of 10 pieces keeps a broken reckoning from looping forever. SCOPED_TRACE names the pairing, so a failure says which disks were mixed.